Every box that offers reagent-book bottles builds its completer and popup as soon as the window is constructed, even though most sessions never type enough letters to see an offer. Startup should not pay for this. The popup should be built only when bottles are first offered.

Right now the BookCompletion constructor creates the QCompleter. It wraps the BookModel in OfferedBottles, sets the completion mode, column and visible rows, attaches the popup to the box, names the popup and installs the event filter. This happens once for the formula box and once for the name box. Also, offer() calls setSearchText on every edit, even when fewer than LettersToOffer letters are typed. I want a private lazy accessor, completer(). It builds the completer on first use and returns the cached one after that, with m_completer starting as nullptr. Only the textEdited connection stays in the constructor. The public completer() getter goes away, so any caller of it still needs a look.

The edge case is offer() hiding the popup before anything has been built. That path must check m_completer for null instead of calling the accessor, or else a short edit would build the completer just to hide it. I'll also skip setSearchText when too few letters are typed. A test should check three things: no popup exists while fewer than LettersToOffer letters are typed; it appears with its object name once enough letters match; and picking a row still emits bottlePicked.